When the radio refuses the bridge's own first unkey, for example after a keyed client leaves, the status message still says "The radio did not confirm the unkey sent again". That is wrong, because nothing was sent again. The message should describe the unkey truthfully, so operators are not misled about what the bridge did.

The constant kUnkeyNotRepeated holds the text "The radio did not confirm the unkey sent again; it is not repeated until the radio reconnects". It appears to be used whenever an unkey the bridge sends goes unconfirmed. Often that is a resend of an owed unkey, but not always. A keyed client can leave, and then the bridge unkeys on its own behalf for the first time. If the radio refuses that first unkey, "sent again" misstates what happened. The cause is probably just a wording that assumed the retry path. Rather than split the message into two texts, I am rewording it to "the bridge's own unkey", which is true on both paths and keeps one message, said once.

The tests that match the text have to change with it. That covers the LegacyKIVOClientLifecycle expectation for a keyed client leaving while the link fails, and the prefix used by runLedgerTrial's excused and waitsForLink checks. In the TransmitterLedgerRules said-once table I am adding a case. It writes a key that is answered, lets client 1 go, and has the first unkey refused. The case pins that the new text is said exactly once.